Mailbox strings such as sender, recipient and subject come out of a .dbx file in the mailbox's own code page. Today they are used raw when building EML file names from the naming template and when writing mbox "From " separator lines. Names and separators with non-ASCII characters therefore come out garbled on the host. They should be converted to the native encoding first.

Right now `MboxWriter::convertMailbox` hands only the file, options and reader to `WriteAllMessages`. That reaches `MboxMessage::read`, and the separator line copies `reader.senderAddress(message)` byte for byte, turning control bytes into "_". `SetMessageNamingFields` likewise copies the sender, recipient and subject fields straight from the reader. `OutputPath` also works from the reader, so the mbox file name may need the same treatment; that still needs a look. The cause is simply that nothing converts between code pages. The code page belongs to the mailbox, not to a writer. So I'll create a `CodePageConverter` per mailbox in the batch loop and pass it by reference through `convertMailbox` → `WriteAllMessages` → `read` → `AppendSeparatorLine`, and on the EML side into `SetMessageNamingFields`. I won't store one inside `MboxWriter` or `EmlWriter`, because those outlive many mailboxes.

For edge cases, the empty check must still test the stored address before conversion so it still prints "-". The control-byte scrub has to run over the converted bytes, since conversion could produce them. Message text goes through `appendMessageText` untouched. The roundtrip tool and both headers need the new parameter. A test should pin down that a non-ASCII sender appears converted in the separator line and in an EML name, and that an empty sender still yields "-".